The map canvas benchmarks time a move and a paint stroke in LocalEdit against the floor blit, but nothing times the new area tools. Their heaviest actions change every cell of the map in one click: a Fill on a map of a single code, and a paste of a whole-map block. Add benchmarks for these two worst cases, with the same scene sizes and through the same real mouse dispatch, so their ratio to the floor can be checked against the 3x aim. Each timed click must really change every cell, not repeat a no-op.

The file builds a Scene around a real MapView and canvas, then drives events through the toolkit's mouse dispatch, so each timing includes the copy to the memory screen. Today it covers blitFloor, a LocalEdit move and paint, the world view draw and a world view move. The canvas event handler now runs the area tool on the left button first and redraws afterwards, and drawMapCanvas draws the tool overlay in LocalEdit. One event can therefore repaint the whole map and draw a preview. That is the case most likely to break the 3x aim, and nothing measures it.

First the Scene has to build at all. MapView takes one more constructor argument, and I pass {} as the Scene already does for the trailing ones. I also need the tool actions header for chooseAreaTool, startPaste and the view's tools state.

For the fill, I pick AreaTool::Fill and flatten the map with fillRectangle over cellRectBetween(0, 0, 47, 23) with code 1. cellRectBetween clamps to the map bounds, so this covers the map. Repeating the same fill would be wrong: floodFill returns at once when the clicked cell already holds the target code. After the first iteration I would be timing a no-op. So selectedTile alternates between 2 and 1, starting with 2 because the map starts at 1, and every click floods the entire connected region. Each iteration is a press and a release at (100, 100). I send both because whether the action fires on press or release is the tool's business, and the benchmark should time one complete click. Setting selectedTile directly rather than through a right-click keeps the timing to the fill itself.

For the paste I considered building a block cell by cell through the tool's own copy path with a drag. That would time the selection too, and it only needs to be done once. So I take copyBlock of the whole random map and make a second block in which every cell is XORed with 1, with full width and height. Alternating the two blocks means each paste after the first differs from the map in every cell, whichever block was pasted last. Each iteration sets tools.copied, calls startPaste so paste mode is on, then presses and releases at (0, 0) so the block lands at the top-left corner. The preview of the block under the pointer is drawn in the same events, which is part of what I want timed.

There are edge cases. On maps of a kind other than Wilderness, setTile now ignores rows at or beyond paintableRows(). The last row of those maps never changes, and the flood is bounded by paintable rows, so "every cell" really means every paintable cell. That is fine for a worst case. Flipping the lowest bit can turn a code into 10 or 13, which no map file can hold, and the tool refuses such codes. I need to check what the scene's random map contains, and whether a refused paste would turn this into a cheap no-op. If it would, the alternate block needs different codes.

Both benchmarks register with Arg(16) and Arg(32) and microsecond units, like their neighbours, so they sit in the same table as the floor. The file's opening comment should list the two new figures. What matters to pin down is that every iteration performs a real full-map change, and that the ratio to blitFloor stays readable for both scene sizes.